File, Export writes the chart exactly as the window shows it, with nothing around it. A picture saved to PNG, SVG or PDF and then shared has no title and no key to which curve belongs to which driver. The export dialog should let me add a title line above the chart and a legend below it. The title should start as the race's own, and I should be able to edit it. Both should start unticked. My choices, including an edited title, should be offered again on the next export. The web report's heading should follow the chosen title.

Today OnFileExport asks the prompter for a plain save file name and passes the document, the view and the path to the chosen format's writer. Each writer works from the bare view. WritePng grabs the view's client rectangle and saves that image. WritePdf calls PrintViewToPdf. WriteSvg calls DrawChartSvg(view) with its default, empty frame. WriteReport passes an empty heading to WriteReportOfDocument. Nothing in that path knows about a title or a legend, and the dialog has nowhere to ask for them.

The rendering side now takes a PictureFrame with a title string and a legend flag. DrawChartSvg and DrawChartImage accept one, and PrintChartToPdf and SaveChartPng exist beside them. So the work here is to ask the user and carry the answer through. I am widening the writer function pointer in ExportFormat to take a const PictureFrame& and giving every writer that parameter, so the table stays uniform. WriteCsv ignores the frame. WritePng stops grabbing the widget and uses SaveChartPng(DrawChartImage(view, frame)), so the PNG shares the framing code with SVG and no longer needs QImage here. WritePdf goes through PrintChartToPdf, and WriteReport passes frame.title. A report always has a heading, and I expect an empty title lets it fall back to the race's own. That fallback still needs a look in WriteReportOfDocument.

I could show a second small dialog after the file dialog. One call to the prompter, GetSavePictureName, that takes the file options together with the frame choices keeps the exchange to a single dialog. It also lets the test prompter record what was offered and script what was chosen. I will pass it a copy of the remembered choices, and it fills in the user's answer.

The title text needs care. I want to offer the current race's title, but not throw away a title the user typed. I will keep the last race title I offered alongside the stored choices. If the remembered text is empty, or still equals that old race title, the user never edited it, so I replace it with this race's title, computed with RaceTitle, which probably comes from the report header. Otherwise the edit stands, even for another race. The choices and the race title are stored only after the user confirms, so a cancel leaves the previous state alone. The PictureFrame gets the title only when the title box is ticked. The legend flag is copied as it is.

This holds together only if the other side agrees. The prompter interface and its test double need the new call. The main frame needs members for the stored choices and the last race title. I want to check that the first-run defaults leave both boxes unticked.

A test should pin down the whole loop. Export three times, as SVG, PNG and PDF, answering the first dialog with a ticked title "Round <3>" and a ticked legend. The first offer should be unticked with "Port Haddon, 5 laps". The second should carry the chosen title and both ticks. The SVG should contain the escaped title and each driver's name as text. The PNG should keep the client width and be more than 30 pixels taller than the client, for the title and legend lines. The PDF should start with %PDF, and no message box should appear.